The SMTP server takes mail for any recipient from any client and has no way to check a login. It should accept remote recipients only from trusted or authenticated clients, and it should support SMTP AUTH against the users' POP names and passwords. Without these, the server can be used as an open relay.

The session can now restrict relaying and offer AUTH, but it can only ask the lookups interface two questions, and the table-backed lookups answers neither. The base class answers that every address is local and that no login is right. So this server would both relay everything and reject every login. For the locality test I will reuse the router's own rule: translate the domain through the domain map, then ask Rfc822::IsRemote against DomainName(). A separate check on the domain suffix could disagree with where the router actually sends the mail. A bare name that the router would send away then counts as remote.

For CheckLogin I look the user up with GetUserByPopName and compare the stored POP password. An unknown name fails, and an empty stored password never matches, so an account with no password cannot be logged into. Tests should cover a mapped domain counting as local, a bare name the router sends away counting as remote, and an account whose stored password is empty being refused.